Loose skin and resource files under Resource/, Windows/ and etc/ are looked up relative to whatever directory the user starts the program from. Launched from elsewhere, the program misses its own skin files, or picks up files from the wrong folder. Lookups should use the program's own folder.

Today OpenFile tries each of "Resource", "Windows" and "etc" by calling FindOnDisk with an empty base, so the path resolves against the current directory. LoadSkinXml does the same for the plain XML path before it falls back to ReadTextFile. The working directory therefore decides which loose files win over the packed archives. I want ResourceArchive to hold a folder that the program sets once, probably to the executable's directory. OpenFile and LoadSkinXml then pass that folder as the base. An empty folder keeps today's behaviour, which suits tests.

Clear already resets archives and caches between tests, so it must also reset the folder. Otherwise one test's folder leaks into the next. The startup code still needs a look to make sure it calls the setter. A test should set the folder to a temporary directory containing Resource/ and check that the file is found from a different working directory. It should also check that Clear brings back the empty folder.